When the user cuts cells in the grid's own format, the cut also frees their colours, locks, check boxes and other properties. An undo of that cut today gives back only the texts, so the cells come back plain and their look is lost for good. Undo should restore a cut cell fully, look and text together, and redo should take it away again. The restored cell must still be the right cell after rows or columns have been inserted, deleted or moved in the meantime. A cut in any other format, and every other edit, should undo as before.

The undo history records only texts. RegisterStoredChange builds a TUndoRedoEntry::Change holding the old and new text of a stored cell. Apply checks HoldsStoredCell, fires the change event and calls SetStoredCellText. Entries follow their cells through every renumbering and are dropped when their cell disappears. A cut with look calls FreeCellProperties after emptying the cell, so the history only has the text to give back. That is the cause: the history has no way to hold a cell's properties.

I don't want a second history or a separate property store. Instead I'll let an entry carry the whole cell as the grid serialises it. The grid interface gets StoredWholeCell and SetStoredWholeCell, with defaults that return an empty string and false, so grids that cannot save a cell that way are unaffected. The entry gets a kWholeCell flag next to kStart, kStop and kOutOfLine. The new entry then reuses the existing inline and out-of-line text storage and the existing renumbering tracking. Apply looks at IsWholeCell: for a whole-cell entry it hands the saved string to SetStoredWholeCell instead of writing text. No change event fires, because the event speaks of texts. The header comment should say so.

RegisterStoredChange and the new RegisterWholeCellChange share their body through a private AddChange: it opens the pending step, trims the history to MaxLevel and appends the entry. The caller in the user-write path records only when the cell before differs from the cell after, so a cut of an already plain, empty cell leaves the history untouched. Tests should cover these cases: cut a coloured, check-boxed cell, undo, and find its look back. Redo and find the cell plain again. Insert a row above before undoing and check that the restored cell lands in the cell's new row. Check that a grid without whole-cell support keeps its text-only behaviour.